`ostrasim init` can only write a board from one of the built-in presets, so every drive behind a simulated node is simulated. I want to point a board's drives at real ATA devices on this machine. A program run under the simulator would then talk to real hardware through the same nodes, with its identify data and capacity taken from the device itself. Users should name each drive and its device with `--host NAME=DEVICE`, repeatable. Writes to the medium must stay refused unless `--destructive` is given. Without `--host`, init must behave exactly as it does now.

Right now `cmd_init` looks up the preset by name, parses its JSON text and writes it out as `board.json`, along with an empty `state.json` and `trace.jsonl`, all under the board lock. The argument loop in `main` accepts only `--force` and `--preset NAME`. Anything else is an unknown option and goes to `usage`. A board therefore has no way to say that a drive is backed by a real device.

The runtime side is being prepared elsewhere. `DriveDesc` gains an optional `host`, `BoardDesc` gains `destructive`, and `driver_ioctl` skips the gates and routes requests to `host_request` when the drive has a host. What is missing is a way to produce such a board. I want init to take the preset as the base and replace its drives with the named devices. I'd rather not ask people to hand-edit JSON.

I'll add a helper, `host_board`, that takes the parsed preset and the name-to-device map. It resets `drives` and `probe` to empty objects, records `destructive` and sets a comment. For each device it calls `sim::host_identify` once and stores the 256 identify words in the drive's `identify`. It assembles each word little-endian from the 512 bytes. Capacity comes from the 48-bit sector count in words 100 to 103, and falls back to words 60 and 61 when that count is zero. Each drive gets its own name as its only node, plus `host` and `capacity`, and gets an entry in `probe`.

I'm reading identify once at init rather than on every run. That way the board file is a fixed, inspectable record, and the simulator's own identify answers stay consistent with what was written. I'm also dropping the preset's simulated drives rather than mixing them in. A board meant for real hardware should not quietly expose preset drives too. The rest of the preset is kept as it is. If `host_identify` throws, the error escapes from inside the lock. I still need to check what happens to files already written at that point. I also need to check that the value I put in `probe` means what I intend, since `probe` holds an exit status per name.

Parsing edge cases come next. `--host` needs a following argument that contains an `=`. Otherwise it falls through to "unknown option", which seems right. The split is at the first `=`, so a device path containing `=` still works. Repeating a name overwrites the earlier device because `hosts` is a map. `--destructive` without any `--host` is accepted but changes nothing, because an empty map writes the preset unchanged. That branch has to stay byte-for-byte as before. The usage text gains a continuation line for the new options.

Tests should check three things. First, init without `--host` produces the same `board.json` as before. Second, the word assembly and capacity are correct for a known identify block, both with a 48-bit count and with only the 28-bit count. Third, a malformed `--host` argument is rejected as an unknown option. They should also confirm that `destructive` ends up in the board as given.